Reprojecting with `tessvane move --to-crs` can still write a wrong cloud and exit 0 when the two CRSs differ in heights, units or frame. Foot Z values can stay in feet under a metre target. A compound target can imply a vertical datum shift that never happens. Geocentric input can land in the wrong place. Kept or user-given scale factors can be unfit for the new units. Each of these should either be done correctly and stated in the notice and report, or refused with no output. Separately, `--to-crs` mixed with `--matrix` or `--helmert` should run in the written order in one pass, rounding only once.

The tests build their expected values with `expected_stored`. It reads each input record, turns the stored integers into real coordinates through the input header's scales and offsets, passes the point through a PROJ worker, and rounds half away from zero against the output's scales and offsets. That covers a plain CRS change and nothing else. It cannot express the feet-to-metres Z conversion around a 2D operation. It also cannot express a motion matrix applied in the source's coordinates before the reprojection. I want to give it two optional per-point steps, one before PROJ and one after. The default for both is none, so every existing caller keeps its behaviour. A plain function pointer is enough, because the steps I need capture nothing, and captureless lambdas convert to it.

The behaviour itself is one table of cases that all run the same way. Each case writes a format 6, LAS 1.4 file in a given EPSG, runs move with its options and a report, and checks the exit status. It also checks that a phrase appears in stderr, whether that is the notice or the refusal. For each refusal I check that no output file exists, since a partial file would be as bad as a wrong one. For each success I check the report's `reprojection.heights` value ("unit-converted", "kept", "transformed"). Where one PROJ operation describes the result, I compare the stored values exactly. For EPSG:2992 that means the 2D operation to 26910 with Z times 0.3048 as the after-step. For geocentric 4978 into 4326, the true operation is 4978 to 4979, because the output carries ellipsoidal heights.

Some cases have no exact reference, so I test them by physical sense. An ellipsoidal source moved onto EPSG:5773 in Ohio should gain roughly 33.5 m of height, with 2.5 m of slack. A geocentric block should come out near latitude 44.05, or a northing near 4,878 km in UTM 10N, with Z near 120 m. A wrong frame would give something far from that, such as a latitude near zero.

The second test covers ordering. It runs two matrices (a turn of 30 degrees about the block corner plus a 0.5 m shift east) and then EPSG:4326. My reference folds both matrices into one long-double before-step. Since the tool rounds once and the reference is extended precision, a value that sits on a half may differ by one stored unit. So I allow a tolerance of 1 there instead of exact equality. The report should list three motion steps, the last one `to_crs` with epsg 4326. It should have no single collapsed matrix, and the reprojection step should record `after_motion_steps` = 2. A round trip 4979 to 4978, then a 1 m Z Helmert, then back to 4979 checks that a Helmert placed between two CRS changes applies in the geocentric frame. Its reference takes the input's offsets as zero, as the fixture writes them. It compares each value to within one output scale step.

The tool itself probably needs several things beyond this file. It has to convert units for Z. It has to refuse compound targets unless `--from-vertical-crs` or `--heights=keep` is given, and it has to handle geocentric sources. It should refuse `--scale-factors=keep` when that would store angles or steps coarser than the input's. When numeric factors would round points coarsely, it should take them but warn. It also needs the report fields named above and a chained pipeline that rounds once. Those parts need a look where they live.